The benchmark comparing system-encoded GString pieces with UTF-16 reports a number that is easy to misread. It does not say that our side widens bytes during the compare while the peer is handed UTF-16 already. That asymmetry should be stated in the benchmark and in its output, so results are judged fairly.

BM_GStringCompareSystemPiecesWithUTF16 runs CompareEachPair over the narrow and wide halves of SystemPiecePairs(). On our side, each piece is held as the bytes GString(const char*, system encoding) keeps, so every compare widens those bytes against UTF-16 units. The peer compares std::u16string values, which is what a caller writing u"..." literals already holds, so it widens nothing. Nothing in the benchmark or its output says this. Anyone reading the timing next to the peer's could take it for a like-for-like comparison.

I don't want to change what is measured. Pre-widening our pieces would hide exactly the cost the fast path targets, and narrowing the peer's input would not match how its callers hold text. So I am adding a comment above the function and a state.SetLabel so the asymmetry shows in the results. The label reads "system bytes vs UTF-16; peer given UTF-16 both sides". There is no behaviour to test. The label only needs to appear in the benchmark output.